The extraction benchmark compares ExtractEntry, one call per entry, only against Info-ZIP unzip run once per entry. ExtractEntry now stages each file, flushes it to disk and moves it over its name, and unzip does none of that. So the single ratio does not show what the flush and the per-entry archive open cost. The benchmark should also time unzip extracting all entries in one run, check those outputs too, and report the ratio to that run beside the existing target. It should also fail if ExtractEntry leaves a staged file behind.

Today the benchmark builds a large archive. Each round it times RunOurs, which makes one ExtractEntry call per entry, and RunUnzip, which spawns unzip -o -qq once per entry. It keeps the minimum of each over the rounds and compares the outputs byte for byte with SameFile. It then prints the two times and the ours/unzip ratio against kRatioTarget, then the peak memory growth for one large entry. The header comment states the targets as time ratio <= 1.0 and memory growth < 16 MiB.

The comparison is fair in one way: both sides open the archive once per entry. It hides two things, though. ExtractEntry now stages each file, flushes it and renames it into place, and unzip never flushes. So the per-entry ratio mixes the cost of durability with the cost of reopening the archive, and it cannot say how far we are from the cheapest way to unpack the whole archive. I want a third measurement: unzip given every entry name in a single invocation. That gives the lower bound, and ours divided by it is the price we pay for flushing plus one open per entry.

I keep the pass/fail target on the per-entry ratio and only report the new ratio. The installer's scripts extract entries one at a time, so per-entry is the like-for-like comparison. A single unzip run has advantages we cannot have, and gating on it would make the benchmark fail for reasons that are by design. The exit condition `met` stays on ratio and growth_mib, and the header comment changes to say what each figure means.

RunUnzipAll mirrors RunUnzip. It empties its own output folder first with EmptyFolder. It builds the argument list as unzip, -o, -qq, the archive, every entry name, then -d and the folder. It times only the Spawn call and fails if unzip returns non-zero. A separate folder, unzip-all, keeps its outputs from overwriting the per-entry ones, and it gets the same min-over-rounds treatment. Passing every name on one command line could get long with many entries. With the default of 40 that is fine, but a very large --entries value might still need a look.

Correctness checks grow in two ways. Every entry in ours must also match the unzip-all copy, so the third timing is known to have done the same work. Since ExtractEntry now stages files, a crash-free run must not leave a staging file in the output. I walk the ours folder with directory_iterator and fail if platform::IsStagedFileName accepts any filename. That needs platform/files.h. I use the predicate the platform code already exposes rather than guessing the staging naming scheme here, so the check follows any change to that scheme. The unzip-all folder is removed afterwards along with the others.

The output gains a line for the all-in-one time and a second ratio line, labelled as reported, with the first ratio relabelled "one per entry". What the run pins down: all three extractions produce identical files, no staged leftovers survive, the per-entry ratio still meets its target, and memory growth for the large entry stays under the limit.